Some accessors on the search-criteria page and two flags in the program state still use capitalised or odd names, while their neighbours (group(), folders(), deletedFileCount, abortRequested, firstShowPending) use lower camel case. The folder-list, file-mask and getting-started accessors, the "searching" and "deleting" flags, and the folder-popup refresher stand out, and the results page's report accessor has the same problem. Please rename them to match the rest of the API. Behaviour must not change, and every caller and test must keep compiling and passing.

Today CriteriaPage exposes FolderList(), Fmasks() and FirstHelp() next to group(), folders() and setFolders(). It also has a method called FolderPopupPopup() that enables the entries of the folder popup for the current list and selection. ProgramState has bool Searching and bool Deleting, while every other field in it is lower camel case. ResultsPage has FileReport(). These names read like leftovers from another convention, and they make calls such as programState().Searching look out of place beside programState().tipsPending. Nothing is broken. The goal is consistency and readability.

I will rename each one to lower camel case. The accessors become folderList() and firstHelp(). The mask combo accessor becomes masks() rather than fMasks(), because the "F" prefix adds nothing to a method on the criteria page. FolderPopupPopup() becomes updateFolderPopup(), which says what it does. Searching and Deleting become searching and deleting. FileReport() becomes fileReport(). I could add lower-case aliases and keep the old names as deprecated wrappers. But these are internal classes with no outside consumers that I know of, so a clean rename is simpler and leaves no duplicate API to maintain.

I am keeping the scope narrow on purpose. B_find() stays as it is, and so do the option fields such as CB_name, Skipfolders, SkipFilemasks and ProgramFiles. Those names mirror stored settings and control names. Renaming them would mean checking how persistence keys are derived from them, and that is a separate job. The member m_fmasks behind masks() can stay too. The action object names like "M_abort" and "TB_abort" are string lookups, so they are unaffected.

Every reference has to follow the rename. MainWindow's constructor resets the two flags. The getting-started HTML is set and its anchor signal connected through FirstHelp() in buildPages(), and the HTML is set again through it in firstShow(). The mask line edit is deselected in firstShow(). scanTimerTick(), formClose() and enableButtons() test the flags, and the tab-change lambda gates the results toolbar on the searching flag. ProgramState::reset() clears both flags in one assignment, and handleException() suppresses its error box while a search is running. The search runner and any deletion code probably set these flags too, so I need to grep for every remaining use of Searching, Deleting and FolderPopupPopup, including connects that name the method by pointer. Otherwise the build breaks.

There are no behavioural edge cases, because only identifiers change. abortRequested is the atomic one and is already lower case, so its memory semantics are untouched. The one risk is a string-based use, such as a slot name inside SIGNAL/SLOT macros or QMetaObject::invokeMethod. That would still compile and then fail at runtime, so the grep should cover string literals as well.

The tests need the same update and should keep pinning the same behaviour. The default state should have an empty folder list and four mask entries with empty current text. enableButtons() should disable settings and select while searching and enable both abort controls. While deleting, it should enable only the toolbar abort and not the menu abort, and it should re-enable the criteria group once idle. The getting-started panel should hide when the window becomes narrow. handleException() should stay silent while a search is running. In the search-window tests, waitForSearch() polls the searching flag, and the mask combo is expected to hold "*.txt" at index 0 after a search. If all of these pass unchanged apart from the names, the rename is purely cosmetic.